In price-edit mode, double-clicking a bar in the chart doesn't open the day editor. The double-click either does nothing or toggles the chart between full and zoomed range, which is surprising when the user clearly means that bar. A double-click on a bar should open the editor for that day, apply whatever the dialog returns, keep the current range, and leave the view idle. A double-click on empty chart area should still switch the range.

Right now CViewGraph::OnDoubleClick only handles price editing when the mode record is active in kModeEditPrice at stage 1. Even then it just resets the mode to idle when BarForPriceEdit hits a bar, so no editor ever opens. That case also rarely happens. A real double-click arrives as a move, a press, a release, and then the double-click. The first click's release ends the pending edit and leaves the view idle over the bar it held. The double-click therefore usually arrives idle and falls through to the range toggle. So I'll accept both the pending and the idle state, but only while priceEditMode is on. On a hit I'll call a new virtual, EditPriceEditBar, which the chart view implements by asking the price editor to edit its held day. After that I'll reset to idle, invalidate, and return. On a miss while pending I keep the old early return. On a miss while idle I let it fall through, so the range toggle still works.

The test should drive that exact event sequence against a bar after RenderToImage. It should check that the dialog opened once with that bar's date and that the edited close reached eod. It should also check that fullRange is unchanged and the mode is idle. Then a double-click at a spot away from every bar should open no dialog and should flip fullRange.